Downloading a DXCC account that the LoTW user does not have gives a confusing result. Every credit list fails with the same error, each one logged separately, followed by advice to run again. Nothing says that the account itself is missing.

Two related problems: when the credit file was written for another user or DXCC account, its credits are compared with the new download as if they belonged together. The log also never says which account is being downloaded.

The log should state these cases plainly, and the command line should fail with that message.

Today `DownloadCredits` logs in, then walks `AwardIds`. Each failed `ReadCreditList` is logged through `LogError` and counted in `failedLists`. Afterwards the run either logs the found count with `LogUnread` on an abort, or goes on. When LoTW has no such DXCC account, the server presumably answers every list the same way, for instance with a 404. The user then sees one error per list and is told to run again, which cannot help. Nothing reports the real cause, and the command line only sees failed lists and exits with the unread-pages status.

I want to detect the pattern "every list failed, and failed identically". To compare failures I'll build a text from the exception's `what()` plus the `PageCheckFailure` reason when there is one. That way, two 404s match and a 404 versus a 500 does not. While the first list's failure is repeated and no list has been read, I hold back the errors of the later lists and collect their award ids. The held names are logged in one line, "failed the same way as" the first list, as soon as a list is read or fails differently. After that point nothing is held back any more, and every later error is logged in full as before.

If the loop ends with the group still open, no abort, and `failedLists` equal to the number of awards, I set an `accountError`. I log it, log the found line, and return without saving, so the credit file stays as it was. The CLI job checks `AccountError()` after `LoginError()` and fails with it; that check goes in the command-line job. `accountError` must be cleared at the start of each download, like `loginError`.

A few edge cases need care. A read that ended because of an abort (`loadStopped`) must not close the group, since it proves nothing about the account. An aborted run must never produce the account error; it still has to name the held-back lists, so `LogSameFailures` runs before the abort branch. Award 0 always logs its error and records the failure text. Any later differing failure first flushes the held names, then logs its own error. I'm keeping this inside `DownloadCredits` rather than counting errors after the loop. The log order matters: the first error must appear in full, and the grouped line must appear before the next differing error.

For the comparison problem, `SaveCreditFile` currently diffs any older file against the new lines and keeps it through `PreviousCreditFile::Keep`. I'll read the last writer (user and account) before `SaveAdifLines`, then note the new writer after it. If the writers differ, I log that the file held another account and was replaced without a comparison, and drop `older`. `Forget` and `Keep` will take the DXCC account, so `PreviousCreditFile` needs `LastWriter`, `NoteWriter`, `Writer::Same` and the new signatures; that file still needs a look. The login step also logs "Downloading DXCC account N of USER" when the account is not 1, so the default output is unchanged.

Tests should pin down several things. A K2XYZ download over a K1ABC file logs the replacement line and no credit changes. An account-2 download shows the extra login line. Lists that all fail with 404 produce one error, one grouped line, the account message and no saved file. Mixed failures, such as a 404 followed by a 500, flush the held names before the differing error. The test should also check the failed-list count and whether the account error is set in each case.